skorel-open never shows a large volume at full resolution. Whenever an axis is longer than the largest 3D texture (which it also treats as at most 1024), it quietly averages the volume down until it fits in one texture, and the user cannot stop this. The memory check when a file is read is only a guess at this reduction. I want every voxel shown, spread over several textures when one cannot hold them. Users should be able to ask for a reduction themselves with `--reduce N`. When the volume will not fit in memory, the viewer should refuse before allocating anything and name a reduction that would make it fit.

Today prepareVolume reads GL_MAX_3D_TEXTURE_SIZE and clamps it to 1024. reductionFactors then chooses per-axis factors so the reduced shape fits that one limit, and the viewer prints "Reduced … to fit the largest 3D texture". Memory is checked earlier, in memoryProblem in the sample reader. That check reads /proc/meminfo and adds the sample bytes to twice a padded voxel count, and the voxel count assumes the same 1024-per-axis reduction. So the only path for a big volume is downsampling. The memory estimate is tied to a texture rule that decides nothing once the volume can be bricked.

The fix is to stop reducing automatically. The factors become just the user's reduceBy, applied equally to all three axes, and reducedShape works as before. I parse `--reduce` as a whole number from 1 to 64 and reject anything else with "give a whole factor from 1 to 64". The option reaches prepareVolume through a file-level reduceBy set in main. A reduction of 1 prints nothing. Any larger factor prints a line that ends in "(--reduce)", so users can tell a reduction they asked for apart from one the old code imposed.

Choosing the textures now comes before the memory check, because the check needs to know how the textures are cut. The first texture form depends on the hardware: a paletted index texture when the extension is present, RGBA otherwise. Its texel size is what I carry forward. I pad each axis with padToExtent, let the driver narrow the limits, and turn on splitting only when one texture in that form would break them. I keep a test hook, SKOREL_BRICK_LIMIT, that caps the brick axis and is never allowed below 2. This lets a small file exercise splitting. The removed 1024 cap now serves only as the fallback when the driver reports no size.

The memory check has to cover the real peak. The read samples stay alive until the padded voxel block is filled, and they are freed before the textures are built. So the memory needed is the larger of two amounts: the samples plus the block, or what showing the volume takes in textures. The samples already held count toward what is available, since they are part of the memory in use. One axis longer than 32765 voxels is refused outright, and the message names that instead of a size. When the volume does not fit, I work out a factor against available memory minus the held samples. That is conservative, because the samples will be gone by then. The refusal names that factor, or says the volume does not fit even with --reduce 64. SKOREL_AVAILABLE_MEMORY overrides the system figure so a test can force the refusal.

memoryProblem then shrinks to checking only whether the samples themselves fit. Its size parameter goes, and the /proc/meminfo reading moves into a shared availableMemory() so both checks use the same figure. The reader's error text changes to speak of the samples only. The benchmarks should gain a bricked case: a 128³ cube split 2×2×2, counting palette uploads per editor motion so bricking does not multiply them.

The tests should pin down several messages exactly. For a 40×40×40 file with SKOREL_AVAILABLE_MEMORY=100000, the refusal must be "40x40x40 voxels need 0.8 MiB … and 0.2 MiB is available: --reduce 2 makes it fit". Running the same file with --reduce 2 must then succeed and print "Reduced 40x40x40 by 2 per axis to 20x20x20 (--reduce)". With SKOREL_BRICK_LIMIT=32, the viewer must report splitting 64x64x64 into 2 x 2 x 2 textures of 32 x 32 x 32. Passing --reduce 0 must give the bad-input message.